Nothing covers a run with random answer order switched on. The existing question-window tests always start runs with answers in bank order. So nothing checks that shuffled answers are shown on the page in the order the grader expects, or that ticking the correct choice still counts as right. Add coverage so that shuffling can't quietly break grading.

Today the shared fixture's start_run hard-codes quiz_run.random_answer_order to 0. Every run in these tests therefore shows answers in bank order, and the grading path for shuffled answers is never exercised. I'm adding a random_answers option to the run options struct, defaulting to 0 so existing tests keep bank order, and passing it through to random_answer_order. The new test seeds the scripted random source with fixed values so the shuffle is deterministic. It starts a two-entry run with shuffling on, then reads the text of each radio1 row from the page.

The test needs to pin down three things. The page lists question_table[1].answers in slot order, so what the user sees matches what the grader holds. The correct slot is no longer slot 2, which proves the shuffle actually happened rather than passing trivially. That slot's text ends with "show ip route", so the answer text travelled with its correct mark. After that I tick the correct radio and click Next through cmd_buttons_Click(0). I wait for page 2 and expect answer_state to be kStateRight. I check with endsWith because the row text probably carries a label or prefix before the answer. The ASSERT_NE on correct guards against the table having no correct mark at all.